A memo line padded out to a very far column (say a hundred thousand characters) is drawn very slowly, because the whole long token gets measured even though only a few cells of it are on screen. Painting should stay fast wherever the view stands in such a line. The visible cells, the selection and the partly visible character at the right edge must still come out exactly as they do for a short token.

Today, after the fast path for printable ASCII that fits at the widest glyph width, CutAtRightEdge asks FCanvas.TextWidth for the width of the whole remaining piece. It then walks character by character and shapes each one until the right edge is reached. For a 100000-character token that first full measure probably dominates, and Head also counts bytes one character at a time. My plan is to measure in fixed stretches of 256 characters. I add whole stretches while they fit, and only inside the stretch that crosses the edge do I go character by character. Only what reaches the edge, and the rest of the stretch that crosses it, is ever shaped. Head now uses UTF8CharToByteIndex, treats a count of zero or less as empty, and treats the int32 maximum as the whole text. If the loop consumes the whole piece, I return it unchanged and leave length alone. Otherwise length becomes the number of characters taken.

The test needs a 3-by-2 view over a line of 100000 eights followed by "111". The view and a one-cell selection are set at columns 1, 255, 256, 257, 50000, 99998 and 99999, so the stretch boundaries and the end of the line are all crossed. For each one, the test checks the row's cells with the selection in the middle and checks that the partly visible fourth character is drawn in its own colour.